The background hasher has its own private way to get a reading descriptor on the file behind a caller's descriptor, and to close it again. On Windows this cannot be a plain duplicate, because a read at an offset would move the caller's position. Other code now needs the same thing: making recovery files from the pieces while a staged split writes them must read those files without disturbing the writer. That logic should live in one shared place in the I/O layer. Its failures should report a meaningful errno, and the hasher should keep working as it does now.

The hasher's anonymous namespace holds DuplicateFd and CloseFd. On POSIX, DuplicateFd is fcntl with F_DUPFD_CLOEXEC. On Windows it first checks that the caller's handle can read, using a zero-byte ReadFile, which does not move the position. It then calls ReOpenFile with GENERIC_READ and full sharing and wraps the new handle with _open_osfhandle, closing it if that fails. Source::~Source and SourceFor are the only users. The recovery-while-copying work needs the same "own descriptor" on a file another descriptor is writing, so copying this code would be wrong. I am moving it, unchanged in substance, into the positioned-reader module as OwnReadingDescriptor and CloseDescriptor, declared in its header. PositionedReader::Close then uses CloseDescriptor instead of its own #ifdef.

One thing I do change: the old Windows failure paths returned -1 without setting errno. Callers that report errno, such as a split outcome's error, would then pass on whatever errno happened to hold. So a handle that cannot be read gives EBADF and a failed ReOpenFile gives EACCES. The POSIX path already sets errno through fcntl. I am also adding PositionedReader::OpenOwn(int fd), which closes any current descriptor and takes an own one, so the recovery builder can hold it in an object that closes itself. In the hasher, SourceFor and the destructor just switch to the shared names, and the header gets included.

The hasher's behaviour should not change. What needs pinning down is that recovery files made during a staged split match a reference set in every copy mode, with and without checksums, and that they rebuild a removed piece. A disk that fills up mid-split should also end with ENOSPC and leave nothing on the disk.